On start-up, the window of a movie that looks for a webcam (the camera-detection screen) does not appear until the media back end and the sound system have come up, and that start-up is slow. The window should come up first and show that detection is under way. Device start-up should follow only once that first picture is on screen.

Today the stage has no way to say "after the first frame is painted". PlayerWidget::paintEvent only emits its own firstFramePainted signal, and the camera-detection code in frame2 asks services().cameras.names() at once. That query probably brings up Qt Multimedia, and the sound system with it, before anything is painted. I'll give Stage a small queue: afterFirstPaint(context, work) runs the work at once if the stage has already painted or no visible view will ever paint it, and otherwise holds it. PlayerWidget tells the stage on its first paint, and the stage drains the queue through a zero-delay QTimer so the painted frame reaches the screen first. I prefer this to having callers connect to the widget's signal, because movie code only holds the stage.

Work whose context has died is dropped, which is why it is paired with a QPointer. reset() must clear both the painted flag and the queue. A re-entrant call after painting runs immediately. The camera source also has to become lazy, so that building it does not already start the back end. Tests should pin down three cases: work is deferred until firstFramePainted and then runs once the event loop turns, work runs immediately when no view is visible, and work is skipped when its context has been deleted.